The form's fixed captions are listed twice, once in the drawing-sequence test and once in the PDF test, and the two copies have already drifted apart. Both tests should check one shared caption list, so that a caption change is made in one place.

Today textsKeepTheirRectanglesInsideTheForm builds its own QStringList of captions, from "Приложение 1а" to "М. П.", and checks that each one turns up in DrawCopy(doc, 0). pdfHoldsOnePageWithBothCopies in the view test keeps a near-identical list and checks that each caption appears at least twice in the PDF text. The PDF list has one extra entry, "NN и даты товарных документов, договоров, НДС.", which the layout list lacks. That gap shows the drift. I will put the list behind a FormCaptions() function in a small shared test header and include it from both test files.

Using a shared function rather than a class constant keeps each include cheap. Each test keeps its own check: FindText on the recorded copy, and count >= 2 on the PDF text. I still need to decide whether the shared list keeps the "NN и даты…" caption. If it does, the layout test gains a check that the recorded copy draws it. If it drops, the PDF test loses a check. Both tests have to pass with whatever the list ends up holding.